When the site's notice is appended to the next player page, its link is kept as the site wrote it. A relative href such as "/n" then points at a file on this machine from main.html, so clicking it leads nowhere useful. The notice should still show in full, with every byte of its text and label intact, but without that dead link.

Today the notice's anchor passes through unchanged. The Bulletin test TheNoticeEndsTheNextPlayerPage expects the page to end with `<a href="/n">Акция!` followed by the no-break space 0xA0 and the unassigned 0x98. A relative link only makes sense against the site it came from. Written into a local main.html, it resolves against the local folder and names a file on this machine. I could rewrite it into an absolute address on the site, but that needs a base that the page has no business knowing. The simpler fix is to drop a relative href and keep the anchor and its text.

The byte fidelity has to stay exactly as it is: the Cyrillic text in cp1251, 0xA0 and 0x98 in the notice, and the Edit1 label built with 0xA0 and 0x98. The test should pin the new ending `<a>Акция!` plus those two bytes. The version message should stay unchanged. The test's comment should say why the link goes. Absolute links probably still need a look, to decide whether they are kept.